Two different classes in the Python bindings are both called InterruptCheck: one handles Ctrl+C during sweeps, the other during searches. They behave differently, so the shared name confuses readers and risks clashes if the two ever meet. Each class should have a distinct name that says which it serves.

In this file InterruptCheck holds a std::stop_source. It polls for pending signals with the GIL taken, and a raised signal stops the sweep. SweepArrays builds one and passes it to RunSweep both as the progress callback and as the waiting hook. The search bindings have their own InterruptCheck with a different shape. It has no constructor argument, checks the caller's thread id, and hands out Cancel() for Solve, Optimise and FrontOf. Two unrelated types with one name make grep and review awkward. They would also clash if both headers or sources were ever merged into one translation unit or namespace.

I'm renaming this one SweepInterrupt and the search one SearchInterrupt. That is better than renaming only one, because the names stay parallel. Merging the two classes would not fit, since their interfaces differ. Behaviour stays the same, so a test only needs the build to pass and Ctrl+C still to stop a sweep. I still need to search the project for any other uses of InterruptCheck.